The main window shows no application icon; it gets the platform's generic one in the title bar and taskbar. The program also always uses the folder beside its executable for its own files. When the program is installed in a read-only system location, that folder cannot be written to. The window should show the program's own icon. An installed copy should keep its files in the user's data location, while a portable copy keeps working beside the executable.

Right now the TMainForm constructor sets window flags, a fixed size and quit-on-close, but it never sets a window icon. FormCreate's step 2 takes the program folder straight from programFolderOverride(), or from QCoreApplication::applicationDirPath() when no override is set. It then hands that folder to Folders::ForProgramFolder and copies the derived folders into AppFolders(). For an installed copy, that means everything is written next to the binary, which is probably not writable. I want a small function that takes the candidate folder and decides whether this is an installed layout. If it is, it returns a per-user data location; otherwise it returns the folder unchanged. Wrapping the existing expression keeps the override path working, and Folders::ForProgramFolder plus everything after it stays as it is. The icon gets its own helper, so other windows can share it, and it is called once in the constructor.

Edge cases: an override pointing at a test folder must stay as-is, not be redirected. The user data folder may not exist yet, so something must create it before files are written there. I still need to check that the new helper files are added to the build. A test should pin down that a portable folder maps to itself and an installed-looking folder maps to the user data location.